The transaction entry window handles charges but has no way to enter payments, adjustments or comments. Staff need to add, edit and delete those lines and apply payments to charges, with the charges' paid state and the line's unapplied amount kept correct. Where the practice requires it, unapplied payments should block printing or closing. The window should also show the patient's balance, recompute it from the chart's ledger, and show the case's stored estimates. On save, deposit records and check numbers must stay in step with the payments, so that the ledger, its applications and the deposits agree.

Today the window's public surface covers charges: taxable totals, deleting a charge and undoing its applications, and saving. Saving writes deletions, charges, payments and applications in one database transaction, but there is no editing path for payment lines. There is also no dialog for applying a payment, no account balance or estimates to look at, and no upkeep of deposit rows. In `writeSet`, only the totals for entries in `chargesTouched` and `paymentsTouched` are recalculated, so the payment totals fed by application rows are not all rebuilt on each save.

I want payment editing to mirror the charge side. `newPayment` appends a line with the defaults. `setPaymentField` runs the field's exit: the code sets type, payer and price, and the amount takes its sign and moves the unapplied amount. `postPayment` handles leaving the line. If the payer or type changed since the edit began, the applications have to be re-filed after asking the user. That means remembering the code, type and payer at edit start, keyed by reference, in the same way `amountsAtEntry_` already keeps amounts. `applyDialog` and `closeApplyDialog` move the line's applications into and out of an apply dialog, adjusting charge buckets, paid marks and the unapplied amount. `paymentsAreApplied` runs before printing and closing.

Deposits belong to the save, not to editing. A new, unsaved payment whose type falls between 'I' and 'O' and that has no `Deposit ID` gets a deposit created. Its staged application rows then take that deposit id. Deleting a stored payment adjusts its deposit by the negated amount. Check-number edits are carried to the deposit rows in QVDEP before the lines are written. After writing the applications, I add every reference those rows touch, plus every payment line, to the sets passed to `recalculateOutside`. Rebuilding from stored rows is more reliable than tracking deltas by hand.

There is one trap. Deposit upkeep may need to tell the user something, and prompting inside `store::Transaction` would hold the ledger while the user reads. So messages go into `notices_`, which is cleared at the start of `writeSet` and shown only after `commit`. `recomputeAccountBalance` reads the whole chart's ledger, so it should refuse while there is unsaved work. Otherwise the stored rows and the window's set would disagree.

Tests should cover these cases. A new deposit-type payment creates exactly one deposit, and its applications carry the id. Deleting a stored payment reduces its deposit. A changed check number reaches the deposit, but not when `oldCheckNumber` is the new-line sentinel. Closing the apply dialog updates charge paid marks and the unapplied amount. Notices appear only after the commit. A forced-application practice blocks printing while a payment still has an unapplied amount.